Writing a batch of barcodes from the command line is slow. Every file goes through a temporary file that is flushed and then renamed, and for a small picture that costs several times the writing itself. A batch writes thousands of files. I want batch output to be much faster, still written whole or not at all, with existing files and symbolic links treated as they are today.

Today `WriteWholeFile` always writes a temporary file, flushes it to the disk and renames it over the target, so on failure the old file stays as it was. That matters when a file already exists. For a path that does not exist yet, it is mostly overhead. I will add a `Writing` choice that defaults to `Safely`, so single-file runs such as `Run(const WriteOne&)` keep the current behaviour untouched. With `Quickly`, the target is opened with `QIODevice::NewOnly` and written and flushed in place. If the write falls short, the half-written file is removed and a `FileError` carries the reason. If the open fails because something is already at the path, including a symbolic link, it falls back to the safe path, so links are not written through.

Tests should cover a new file written whole, a failed quick write leaving no file behind, an existing file kept intact on failure, and a symbolic link that is replaced rather than followed. The batch runner needs to pass `Quickly`. PNG encoding also leaves this header in favour of `EncodePng`, so any remaining callers of `PngFile` probably need updating.